While a pass reads a task's records it keeps a client of the existence and target handles for the whole read. Start-up opens those handles with a small pool, so a second pass can stall until the first finishes. Passes should overlap freely, and tests need to show it.

The test helper SetPassGlobals opens job::Mgo, job::MgoH and job::MgoB with one shared `size`. So a test cannot copy start-up, where the target handles get a smaller pool than the working one. I want the carry loop in CarryTask to stop holding an existence client and a target client across the read, and to let each one-call operation take its own client. To prove that fix, the test has to run with a working pool of several slots and target pools of exactly one. Only then would a held client block a second pass.

I'm adding an overload that takes separate working and target sizes. The three-argument form stays and passes the same size for both, so existing callers don't change. Changing the signature in place would touch every caller for no gain. The test should hold the first pass inside its source mark with its read open, using working 4 and target 1. It then checks that the second pass marks and carries all the records and stores one result while the first is still held. After the release, both passes end, no store errors appear, and there are two result records.